After a precise seek, the video window can keep showing the wrong frame text. This happens when the frame before it was held back or passed to the renderer with texts off and carried the same text as the target. The window should always end up showing the text of the frame it displays.

In `TFramesNotifier::publish`, `changed` compares the new text with `m_lastText`, and every successful publish stores its text in `m_lastText`. That includes publishes where `notify` is false, such as a frame held back or one passed while texts are off. The next frame with the same text then counts as unchanged, so the video window is never told. That is how a precise seek's target goes untold. `SetNotifyText` also writes `m_lastText` when it pushes the current text to the window.

I want a separate `m_heardText` that records only what the window actually received. `publish` compares against it and sets it only when `notify` is true. `SetNotifyText` sets it instead of `m_lastText`. `startStreaming` clears it along with `m_lastText`. I keep `m_lastText` updated on every publish, because other code probably relies on it and only the change decision is wrong. A test should publish a held-back or texts-off frame, then a notified frame with the same text, and check that the window gets the message.